Opening an existing library should never create a database file. Today, if the library file disappears before it is opened, an empty one may silently appear in its place. The fix must keep working for library folders whose names contain spaces, non-ASCII text, quotes or URI-special characters.

Right now `LibraryDatabase::open` passes the plain path to the QSQLITE connection, and the only connect option is a busy timeout. The comment claims that without CREATE the file cannot come into being. That is probably wrong: the driver most likely opens read-write with create unless told otherwise. So a vanished file is quietly recreated as an empty database instead of the open failing. To forbid creation I have to open through an SQLite URI with `mode=rw` and turn on `QSQLITE_OPEN_URI`. A read-only flag would block writes we need, so it is not an option.

A URI brings new hazards. A relative path has to become absolute first, via `QFileInfo` (I still need to check that header is included). The path then has to be fully percent-encoded through `QUrl::fromLocalFile`. Otherwise characters like `#`, `?`, `%`, `&`, `=`, quotes and CJK text could be misparsed or land in a differently named file.

A data-driven test should create, open, write, reopen and count the playlists for each awkward folder name. It should also confirm that no stray entry appears beside the folder. I should also add a case where the file is missing, to show that opening fails and creates nothing.